Printed reports and receipts let text get cut off or run into the box beside it. On a narrow slip, a long amount such as 99999999.99 can break across lines or crowd the column next to it. A long item name can overflow instead of wrapping. Two right-aligned amounts can touch with no space between them.

Nothing printed should be cut or collide. Text should wrap and grow its row where the template allows it. Figures should stay whole and readable on one line. Long sheet reports should still paginate predictably. Slips and reports are read by customers and accountants, so a garbled or merged number is a real error.

Today a PlacedText has its box, its text, its font, its alignment, its frame and its broken lines. Nothing records the space kept between the box edge and its text, so text in adjacent boxes can be drawn edge to edge. A frame pad of kFramePadMm exists, but it is not applied as a gap against a neighbouring box. Lines are broken with no regard for whether the text is a figure, so an amount in an 11 mm column can wrap mid-number. Every list also starts as fixed height, including on roll paper. A slip is never paginated, so there rows should simply grow to fit.

I will add padLeft and padRight to PlacedText, keeping half a space off any side that touches another box. The font field will then also carry a stepped-down font when a figure needs one. Figures are recognised by a plain pattern (digits with . , : / - and an optional %), exposed as isFigure.

For a figure column that is too wide, I take room from the text column to its left first, and move its heading with it, before shrinking the font. This keeps numbers at a normal size and lets the item text wrap instead. The figure's font steps down only after that, and it may wrap only below a legible size. Fixed-height rows on sheets step the font down rather than grow.

Painting and tests need to agree on where each line lands. So I expose textWidthMm and lineRect, both measured on one shared measuring device. A test can then check that drawn lines on the same row never come closer than a space. The checks should cover everyday to edge amounts on a 58 mm roll: figures stay on one line at 5.5 pt or more, headings stay aligned with their columns, and the item column wraps but never shrinks below 60% of its width.

The callers of layColumns also need a way to mark text columns as growing.